Printing a report on a queue whose driver cannot take the report's paper goes wrong without a word. Today the only question asked is whether a page has to go as a finished PDF to keep its paper. A queue with only fixed sizes behind a local file device, or a driver whose custom sizes stop short of the page, ends up printing on some other paper. Users should get a clear refusal naming the paper instead. Raw queues and PDF-reading network printers should keep printing. A driver-listed size must still be accepted in either orientation.

Today the printing path asks Printers::needsFinishedPdf(queue, size) for each distinct page size in the range. It returns true when a page would come out on the queue's default paper unless it is sent as a finished PDF. That yes/no answer has no room for a third outcome: a paper the queue cannot take at all. For a queue whose generic PDF driver lists only fixed sizes and whose device is a file, there is no other road. A finished PDF would not help, yet the check still leads the caller toward printing. The same holds for a driver with custom sizes when the page is larger than its maximum width or length. That is true whatever the device, so even a network printer does not rescue A3 on such a driver.

So I am turning the question into a three-way answer, Printers::PaperFit, with Taken, FinishedPdf and Refused. One enum keeps the decision in one place. Adding a second boolean query would make the caller combine two answers that depend on the same PPD lookup. The report-side caller walks the pages, skips sizes it has already asked about (keyed in 0.1 mm), and stops at the first Refused, keeping that size for the message. Otherwise it remembers whether any page needs FinishedPdf. Alongside this, submitFinishedPdf hands back the job id so that the job can be followed briefly for CUPS cancelling it. That part belongs to the other files and needs its own check there.

The cases I want to get exactly right are these. A size the driver lists is Taken either way round, so A5 given landscape as 210 × 148 must match. Custom sizes are bounded by the driver's largest width and length. The driver I use for this advertises up to 612 × 1008 points, which is 215.9 × 355.6 mm. A page exactly at both limits must be Taken, not lost to a rounding comparison. A landscape page of 300 × 200 must also be Taken, because it fits when turned: 200 is within the width and 300 within the length. Meanwhile 217 × 300 is refused for being 1 mm too wide, and an 80 × 400 roll is refused for being longer than the longest. A queue with no driver has nothing to ask, so its jobs go as they are and the answer is Taken even for A3.

The device matters only for the fixed-size generic driver. On a file device an 80 mm roll or a 100 × 150 label is Refused. On a socket device the printer behind it probably reads PDF itself, so the same roll is FinishedPdf. I should still confirm how the implementation tells the two device kinds apart. The answer must also not change when the queue name carries an instance suffix like "name/instance". Users may bind reports to instances, so the lookup has to strip the instance before reaching CUPS.

The test is data-driven. Each row creates its own queue with lpadmin, using a -m PPD when there is one and a file:/dev/null or socket://127.0.0.1:9 device. The queue name is made unique from the process id and a hash of the data tag, so parallel runs and rows do not collide. A scope guard deletes the queue even when a check fails. The lpadmin failure text is reported through QVERIFY2 so a missing driver shows up plainly. Each row compares the answer for the bare name and for the instance name, cast to int so QCOMPARE prints readable values.

The test needs QSizeF as a data column, so I am adding its include. I am leaving the existing whyUnavailable test as it is.